The helper that reads the shipped database source files and compiles them lives privately inside one test file. Other tests that want to compile the shipped source can't reach it without copying it. It should be shared from the common test support code so any test can reuse it.

Right now this test file defines a file-local CompileShippedSources. It reads each path from dbc_test::ShippedSourceFiles() in binary mode into a string, wraps each one in a dbc::SourceFile, and calls dbc::CompileSources. It puts the formatted diagnostics into *messages and returns whether compilation succeeded. ShippedSourceCompilesAndAnswersTheExamples is its only caller here. ShippedSourceFiles already lives in the shared dbc_test helpers, so the compile step belongs beside it. I'd rather move it there than have a second test file grow its own copy that could drift.

I'll move the body unchanged into the dbc_test namespace, taking dbc::OwnedImage* and std::string*. I'll declare it in the shared header with a comment that the diagnostics land in *messages on failure. The helper source probably needs the fstream and sstream includes, which I should check. Here the call becomes dbc_test::CompileShippedSources, and the GTEST_SKIP guard for an empty file list stays. Behaviour should not change. The existing test, which asserts success and then runs ExpectExamples and ExpectRoundTrip, already covers it.